Changing the recording-kind filters in the main window pulls the viewer off whatever is being watched. Whenever the list is refiltered, row 0 becomes current and is opened, so a recording that is still in the list gets swapped out or restarted. The wanted behaviour: if the watched recording survives the filter change, it stays open, keeps playing or stays paused, continues from the frame it was on, and the list's current and selected row follow it to wherever it now sits. Only when the filter removes it should the new row 0 be opened.

Today a filter change makes the list's new row 0 current, and that row is what gets opened. The existing test shows this. With a continuous recording at 12:00 and a manual one at 12:01, turning continuous off opens the manual recording, and turning it back on opens the continuous one again. The open recording is left alone only when the filter changes nothing about row 0, as with a kind no recording has. So someone watching row 2 who toggles an unrelated kind loses their place, and so does someone whose recording is still listed but has moved to another row.

The cause is that the road, the playback side that owns the current row, only learns about rows through selection. The dialog hands it OnFileRowSelected, which opens the entry and bumps SelectionSerial, and TakeReselectRequest, which is how it asks for a row to be selected again. Nothing lets the list say "same recording, new index". After refiltering, the only way to keep the road and the list in agreement is to select something, and selecting opens it.

Selecting the recording's new row through the usual path would look like the obvious fix, since it is already what the list does. But it goes through OnFileRowSelected, so it reopens the file at frame 0 and probably resets play or pause. Instead I want a separate notification that only moves the current row index, with no open and no serial bump. In the dialog this is MoveCurrentFileRow, which forwards to the road's MoveCurrentRow. The list will probably need to find the watched entry among the refiltered rows, make that row current and selected, and call this. If the entry is gone, it falls back to selecting row 0, which opens as before. The list's refilter code and the road's row handling still need a look to see where that lookup belongs.

There are several edge cases. The recording can move up, as when continuous goes off and the manual one goes from row 2 to row 0. It can move back down to row 2. The filter can be a no-op. The recording can leave the list. The play state must be kept either way, so a paused recording stays paused on its frame. Once a move has happened, selecting the current row again must still open nothing. TakeReselectRequest must also come back empty afterwards, so that no stale request opens something later.

The test needs three recordings so that the watched one can sit at a row other than 0 and actually move. It starts on row 2, the manual recording at 12:02. Each step sets playing or paused and, when playing, waits until playback is at frame 3 or later, so a reopen at frame 0 would be noticed. It then checks whether SelectionSerial advanced. When nothing was opened, it checks that the state is unchanged, that the frame did not go backwards, and, when playing, that frames keep advancing.

After every step the road's current row, the list's current row and the list's selected row should all equal the expected row. The info panel's start minute should name the expected recording, and its title should match the list text at that row rather than always row 0. The last steps turn manual off, so that row 0 is opened at minute 0, and then select row 0 again, which must open nothing.